The analysis and the split still treat the main window as a set of named controls. They read the source, folder and time straight out of its boxes, write results into boxes by name, and drive the log step by step with reset, append, repaint and scroll. They also ask the window whether "split exactly" is ticked. This makes the work hard to run anywhere but in the window, and the command-line tool has to fake a window to use it. The work should instead report what it found and what went wrong, and each front end should decide how to show it.

Today CopyFileForm implements SplitForm, and that interface is shaped like the window. Text and SetText take a Control key and look the box up in a std::map. SetFocus moves the cursor to a named box. LogReset, LogAppend, LogRepaint and LogScroll expose every step of the log. ExactSplit reads the checked state of a QAction, and ExactSplitHint carries a menu hint. The engine pulls its inputs out of the form and pushes its outputs back into it control by control. That is why SplitPartsForm has to keep copies of the source and folder to answer Text, and why the CLI's TerminalForm keeps a map of texts just to echo them back.

I want the form to become a reporting surface only, which is the WorkWindow base from BackgroundWork.h. It takes two virtual calls. ShowLine(line, first) starts the log when first is true and otherwise appends with a CR LF break. AskToGoOn(question, names) wraps the existing Dialogs question, and this form ignores the names. Everything else the window needs becomes a plain, non-virtual member that the window calls itself. ShowFields fills the six File Information boxes from an InformationFields value. ShowProblem shows a Refusal's text and then focuses the box its Field points at. MessageBox stays, and ScrollLog keeps the current scrolling rule. DecimalSeparator becomes static because it depends only on QLocale. The split-exactly flag and its hint leave the form: the caller passes that choice as input, and SplitPartsForm gets its own static ExactHint. LogRepaint goes away. It probably existed only to force a paint during synchronous work, which background work should make unnecessary, and that still needs a check against how BackgroundWork delivers lines.

I could have kept the Control enum and only trimmed the interface. But the map lookup with at() hides missing boxes until run time, and it keeps the engine thinking in control names. A CopyFileBoxes struct with nine named pointers is explicit and checked at compile time. The mapping from Refusal field to box is then a small local decision: Source goes to the Source box, Destination to Folder, and Time to Second.

There are edge cases to watch. A Refusal whose About is none of those three should still show its message but move no focus and leave focusMoved_ false, which is why the lookup falls through to nullptr and returns early. Refocusing a box that already has focus sends no focus event, so ShowProblem keeps selecting the text itself and setting focusMoved_. ShowLine has to keep logText_ with CR LF breaks while giving the widget plain newlines, exactly as LogReset did. ScrollLog keeps std::max of value plus ten and maximum, so the view lands at the end.

Other code must change alongside this. The header needs to swap includes and drop the QAction forward declaration. The main window must build a CopyFileBoxes instead of a map and call ShowFields, ShowProblem and ScrollLog where the engine used to call SetText, SetFocus and LogScroll. SplitPartsForm turns into signals LineShown, FieldsShown and LogScrolled, and it focuses its times widget only for Field::Time. The CLI becomes a TerminalReporter on the Reporter interface with Begin, Log and Ask. The options_.replace short-circuit that TerminalForm::Question had probably moves to the caller.

Tests should pin down several things. A first ShowLine replaces the log and later ones join it with CR LF in LogText. ShowFields writes each of the six fields into its own box. ShowProblem focuses the matching box, selects its text and makes TakeFocusMoved return true once. A refusal with an unmapped field shows the box without moving focus. AskToGoOn returns whatever the dialog answers.